The source files under the view library do not all follow the project's clang-format style. Some use two spaces before trailing namespace-closing comments, and long conditional expressions are wrapped by hand. The whole library should be brought to the formatter's current output so that later changes show only real edits and the format check passes.

This file holds the cell-painting helpers effectiveHorizontal, runsLeft and drawCellText. Its layout does not match what the formatter produces now. Both closing comments, for the anonymous namespace and for wbview, have two spaces before the slashes. The ternary that picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft for flags is wrapped by hand, with the nested choice pushed far to the right. The cause is a style setting, probably the space before trailing comments together with how long ternaries break. I will re-run the formatter over the file rather than fix these spots by hand, so the result matches the neighbouring headers and sources being reformatted the same way.

Nothing in behaviour moves. The mapping of Right, Center, CenterAcross and everything else to Qt flags keeps its order. The vertical flags and runsLeft are untouched. Other files in the library need the same pass: include groups lose their blank lines, and one-line functions and case labels get expanded. No new test is needed beyond the existing build and tests. A format check over the directory should report no changes.